Each card of the card file has its own hand-written print routine. The customer card's routine lists every label, position and value inline, and the other cards probably repeat the same pattern. Their layouts can drift apart from each other and from what the pages show. I want every card printed the same way, from a single description of its rows, on one portrait page, showing what the page currently shows, including changes typed but not yet saved. The customer card's printout should look exactly as it does today.

Today ImpFiche1 opens a portrait TravailImpression and returns if Commence() fails. It then walks a local table of seventeen fields, from Edit1 to Edit15 plus MaskEdit1 and MaskEdit2. Each label sits at its x and y, and its value at 35 mm in the left column or 135 mm in the right. After the fields it prints StringGrid1 from 70 mm with columns at 5, 35 and 60, and Memo1 at 120, 70. All of this layout belongs to this one method, so every other card needs its own copy of the same idea.

I'll replace the body with a call to a shared routine that takes the card's kind, here TFiche::KClient. Its rows will live in a separate source file that covers every card. Because the header has to declare a function taking TFiche::Kind, a forward declaration of TFiche is no longer enough, and impression.h will include fiche.h. I still need to check that fiche.h does not pull in impression.h in return. Grille takes a std::initializer_list today, which only works for column lists written at the call. Stored per-card tables need std::span<const int> instead, and existing literal calls must still compile against it. The maskedit.h include here becomes unused and goes.

A test should pin down the customer printout: the same seventeen labels and values, the grid rows stopping at the first empty date, and the memo, all at the same millimetre positions as now. Values typed but not yet saved must appear. A printer that reports no page size must still print nothing and leave the page upright.